The test harness that drives the real desk program under a private X display can only type keys into a window and ask it to close. Tests cannot find where a list row, tree node or button sits on the screen, click or double-click it, or learn which widget holds the keyboard focus. Tests need these to exercise the program as a user would.

Today the DeskRun header offers dialogsShown, which reads a probe file the preloaded library writes, and XDisplay can only send keys and close requests. Nothing reports where widgets are, so a test has no way to aim a mouse click. The program already runs with LD_PRELOAD and a box probe file, so I'll extend that approach. Two more probe files will be passed in through environment variables: one where the program logs each widget that takes the focus, and one where it reports spots, tab-separated as kind, path, text and geometry. Reading those files is more direct than guessing coordinates from screenshots or window layout. In the header I add focused, find returning an optional Spot, and click, which aims at the middle of the spot. XDisplay gains a click(x, y, button, count).

The tricky part is staleness. find must ignore reports written before it was called, so it compares the file's modification time against the call time and polls until timeoutMs. Names match either exactly or as the tail of the path after a slash, such as "ListView3/report". Tests should pin down that a double click on a row, and a right click, reach the program. They should also check that focused reports the expected widget's name and point, and that it returns false while nothing has taken the focus yet.